In the game-loop tests, turning a test letter into the virtual-key code it stands for is written out twice, and the two copies disagree. The turn-driven hotkey tests treat 'E' as Esc and '_' as Space. The latch test over the thirteen keys handles only '_' and passes everything else through. Both should use the same documented rule, so a key string means the same thing in every test. Adding a test or changing the rule should then need only one edit.

Today `RunTurns` clears `g_keys` for each turn, then walks `t.keys`. Inside that loop it has a long nested conditional that maps 'E' to `PLAT_VK_ESCAPE`, '_' to `PLAT_VK_SPACE`, and any other character to itself, cast through `uintptr_t` down to `unsigned char`. `TheLatchIsHeldByAnyOfTheThirteenKeys` repeats a cut-down copy of the same expression that knows only '_'. Its string "_YRFLKCXZOPIU" contains no 'E', so the gap does not change what that test checks today. It is still a trap: anyone who adds Esc there, or copies the line elsewhere, gets a plain 'E' key code with no warning.

I'll pull the mapping into one small free function, `KeyCode(char)`, defined just above the `Turn` struct so both tests can see it. Its comment will state the convention, which today is only noted on `Turn::keys`. It returns `unsigned char` because both callers use the result as an index into `g_keys`. I keep the `uintptr_t` casts so the platform constants convert exactly as they do now. A lambda inside `RunTurns` would not reach the latch test, and a table would be heavier than two special cases.

With the helper, the loop in `RunTurns` becomes a single line, and the latch test calls `KeyCode(key)` in place of its partial expression. No existing test outcome should change: every letter either test uses maps to the same code as before. The tests themselves are the check here. The latch test should still pass for all thirteen keys, and the Esc and Space turn cases should still behave as they do now.